Each memory-reading source's motion test declares its own copy of the same expected-output and sequence types, and repeats the same loop that feeds states and checks validity and holds. Only some of those loops check that a valid record is plausible. The header that cuts fuzz inputs into blocks also carries these output checks. I want one shared way to run such sequences, with every source checked the same way, and a fuzz-input header that only slices inputs.

Today this header mixes two jobs. forEachStep cuts a fuzz input into steps of a source's blocks. Next to it sit finite, plausible and checkOutput, which judge a SourceOutput. Because of them the header pulls in cmath, cstdlib, GPVector3.h and SourceOutput.h, even though slicing needs only cstddef, cstdint and cstring. The motion tests for WRC4, RBR, NoLimits and NFSS each repeat Expected, Sequence and a loop. The RBR and NoLimits loops assert plausible on valid outputs, while the WRC4 and NFSS loops do not. I plan to gather the sequence types and the loop into one shared test helper, so every source gets the same checks.

This header then keeps only forEachStep and its three includes, and its comment should say it only cuts inputs. The plausibility checks probably move next to the shared sequence helper. The fuzz targets that call checkOutput still need a look so they include the new home. NFSS checked hasSample around its loop, and that check moves into a test of its own. The tests should still pin down each sequence's validity and hold results, and every fuzz target must still build.